The three readback methods on Target (readFloat, readInt and readDepth) each repeat the same sequence: bind the framebuffer for reading, pick the buffer, allocate a vector sized to the target and call glReadPixels. Only the element type, pixel format and data type differ. This copy-paste makes the code harder to maintain, and any fix or extra readback format would have to be repeated in every copy. I want the readback logic to live in one place, with each public method reduced to a description of what it reads. Callers must see exactly the same behaviour and results.

Right now readFloat and readInt each bind mFbo to GL_READ_FRAMEBUFFER, select GL_COLOR_ATTACHMENT0 + attachment with glReadBuffer, allocate mWidth × mHeight elements of glm::vec4 or glm::ivec4, and read with GL_RGBA/GL_FLOAT or GL_RGBA_INTEGER/GL_INT. readDepth does the same, minus the glReadBuffer call, using float and GL_DEPTH_COMPONENT/GL_FLOAT. The three bodies differ only in the element type, the format/type pair, and whether a read buffer is chosen.

I'll add a file-local template in an anonymous namespace, parameterised on the element type. It takes the fbo, width, height, attachment, format and type. A negative attachment means depth, so glReadBuffer is skipped in exactly the case where readDepth skips it today. Passing -1 from readDepth is a compact way to say that, and the helper's comment documents the convention. An enum or bool parameter would be clearer but heavier, and this is purely internal, so the sentinel is fine. I'm keeping it a free function rather than a private member so the header doesn't change. The size_t multiplication stays, so large targets don't overflow int.

One subtle point: I must not start calling glReadBuffer for depth, or the GL read-buffer state would differ from today. The -1 guard preserves that. The public signatures stay the same, so callers elsewhere need no changes. Existing tests that read colour, integer and depth buffers back from a target should pass unchanged. If any are missing, a small test should clear a target, then check that readFloat, readInt and readDepth return width × height elements with the expected values.